A user can still save into another group member's folder after that member has put a link in place of the document's folder, or in place of the document itself. Plain Save refuses to write in that situation. Save As does not, if the path is typed another way: through the moved folder ("a.old/../a/doc.trd"), through the parent folder, through her own link, or by naming his folder directly. Every spelling that reaches the document's own file should be refused just as Save is, and a refused save should leave nothing changed anywhere.

Today EstLeDocument treats a typed path as the document's own file in two cases. The first is when its spelling, with redundant parts stripped, matches the document's path. The second is when the folder and name it resolves to now match the stored lieu, which is where the document's path led earlier. That works when the owner's folder is simply made again. It fails when Bernard moves "a" aside and puts his link to "bx" in its place. The document's path now leads into his folder. A spelling like "a.old/../a/doc.trd" or "bx/doc.trd" reaches the same place, but it matches neither the spelling nor the old lieu. It is then treated as some other file, and the checks that make Save refuse are skipped. The same happens when he links "a/doc.trd" itself to a file of his that anyone may write.

The fix belongs in that one function. I will also resolve the document's path as it is now, and count a typed path as the document when both resolve to the same folder and name, through a small helper, MemeLieu. I considered only widening the comparison against the stored lieu, but the stored lieu describes the old folder, which now sits at "a.old". What matters is where the document's path leads at this moment, because that is where Save would write. Two cases must stay writable: "a.old/doc.trd" and "a/doc.old". They lead to her own moved folder and to the moved document, not to where the document's path now goes.

The test in this file needs reworking to express who acts. At present it only chowns the remade folder to the case's owner, root or uid 1002, which cannot describe links made by a group member. Instead, the test folder becomes a group folder owned by root with group kEquipe and mode 02775, and "a" gets 02775 too. Each case's command runs as its author through CommandeDe, after ComptesInstalles, so the file needs the support header for acting as another user. The struct gains the author and the command. There are three commands: the owner's folder made again, his link for the folder, and his link for the document. I also add a second link of hers, "ici", to the group folder, so the test covers reaching the path through her link to the parent.

The old check for a refusal was that "a/doc.trd" stays absent. That no longer means anything once "a/doc.trd" leads into his folder or to his file, since his file already holds content. A refusal should leave the whole tree untouched. So I take a snapshot before the save of every entry under the test folder, recording the link target for each link and a SHA-1 of the bytes for each file, and I compare it after the save. For cases that do write, Save As is checked at the path the user typed, because "a.old/doc.trd" and "a/doc.old" are not "a/doc.trd".

The new cases cover both links. For each, they check plain Save plus spellings through the parent folder using the folder's own name, through "ici", and through "lien". For his folder link they also check the path through "a.old/.." and his folder typed by name, and for his document link the path through dot-dot. All of these must give Erreur04 with Modif still set. Each link also gets one writable case pointing at her moved folder or moved document.

The real-program test that runs as another user should gain matching cases for his link in place of "a", both as root and as a plain user. I am not sure whether MemeChemin compares paths or inodes; I will look at that before relying on it for the "a.old/doc.trd" case.